In the preferences dialog on Linux, a screen reader reads a combo box from its label and its current text. The box's own accessible name, which carries the chosen value, is not what gets spoken. A changed choice therefore goes unannounced. The label a screen reader reads should say both the setting and its current value, for example "Cadence: Before every question", and it should update whenever the choice changes.

Today the constructor walks every QComboBox that has a "labelName" property. It sets the box's accessible name to the localized "preferences.valueName" string built from the label and currentText(), and it resets that name on currentIndexChanged. That works where the box's own name is read. On Linux, though, the bridge reads a combo box through its Label relation, which is the buddy QLabel, together with the box's current text. So the value never reaches that path.

I'll gather the dialog's QLabels once and find, for each box, the label whose buddy() is that box. The same lambda will then put the combined name on both the box and the label, so the two never drift apart. A box without a buddy label keeps its current behaviour, and the lambda just skips the label when there is none. I'm keeping the box's own name rather than moving everything onto the label, because other platforms read the box itself. The test should check that the label's name is the setting plus ": " plus the box's value, and that after the index changes the label's name ends with the new current text.